Positioning on a saved calculation loads its records but not its attached social funds. Every caller has to remember to clear or reload the fund rows separately, and when one forgets, the funds of the previous calculation are shown and saved. Opening a calculation, or choosing none, should always bring the matching funds with it.

Today TWerknemerRecords::LaadBerekening filters the employee query and the levy records on n and sets the data module's employee number. The fund rows are handled by TSocialeFondsen, which callers drive themselves. The CLI's opslaan and verwijder commands and the test fixture each call VerwijderFondsRegels or LaadSocialeFondsen after LaadBerekening. The CLI's toon command does neither, so it cannot show the funds at all. That duplication is the cause. I'll give the records class an optional pointer to the fund store. After a successful filter, LaadBerekening clears the fund rows and, unless n is -1, loads the funds of n. I use a nullable pointer with a default of nullptr rather than a required reference, so a caller that does not care about funds can leave them alone.

Constructors have to change order: fondsen must be declared before records in TOpslagOmgeving, because members are initialised in declaration order. In the test fixture it must be created before records_. The manual calls in the callers go away, and toon copies GetoondeFondsen into its input. A test should show that opening a calculation yields its own fund premium, for example 1.5 rather than the employer default, including after a save-as copy.